LoadDDS refuses any cube map that has mip levels, failing with "Mipmapped cubemaps are currently not supported". It also handles only a narrow set of uncompressed pixel formats. Image tools commonly write both kinds of file. Such files should load: each cube face with its full mip chain, and uncompressed pixels read according to the channel masks in the header.

Today ReadDDSLevels takes a level count plus cube and mipmapped flags, so it cannot describe a cube that also has a chain. The loader therefore rejects that case with the "Mipmapped cubemaps" text. A member flag, loadingLevels_, is set while a DDS writes its own lower levels. Lock checks it so that unlocking level zero of a 2D texture does not regenerate sublevels over data the file supplies. I want to pass faces and mips separately, and to pass a DdsLayout. That is a struct, declared here and defined in DeviceTexture_dds.cpp, which describes how the file's pixels map to the texture, including mask-selected formats. The read order is face-major: for each face, its whole chain.

I also drop loadingLevels_ and its check in Lock. The DDS code will need to order its writes so that generated sublevels are overwritten by the file's own levels, or it will have to avoid that path altogether. That still needs a careful look. The test writer has to count six faces times the mip count, and level offsets must wrap by i % mipCount. Tests should compare every face and mip of cube maps in both RGB and DXT1, byte for byte, and should check that masked two-pixel files read the expected colours.